The cancel-mid-stream test decides when to cancel by counting UI pumps. So it depends on how often the engine pumps the UI, not on how far the upload has got. Any change to pump frequency can make the cancel land early, late, or not at all. The test should cancel once a known amount of progress has been reported.

Right now CancelMidStreamStopsAtOnceAndSaysWhatTheDeviceHolds keeps a local `pumps` counter. Inside `rig.ui.OnPump` it calls `rig.engine.Cancel()` on the 200th pump that happens while `Panel[1]` shows a '%'. That ties the test to pump cadence. If the engine pumps more or less often per chunk, the 200th pump falls at a different point in the stream. It might even fall after the first file is already done, and then the assertion about what the device holds is no longer testing the mid-stream case. The fake UI already tracks a `Progress` value. Triggering on `rig.ui.Progress >= 1000` ties the cancel to real upload progress and does not depend on how often the engine pumps.

I keep the '%' panel check so the cancel still only happens during the streaming phase. Using `>=` rather than `==` means the cancel still fires if progress skips past 1000. Calling `Cancel` more than once on later pumps should be harmless, though that is worth checking. Both uploads use a `Ramp(5000)`, so 1000 is probably well inside the first file. The expected `Cancelled` outcome stays the same.